The HTTP request description can only do plain HTTP and has no way to give up on a transfer that has stalled. An update check against a web server needs HTTPS, with the server's certificate and name verified. It also needs a stalled download to end as a failure so it does not hang until the total timeout.

HttpRequest today carries host, port, path, method, headers, the two timeouts and decodeContent, and the URL builder always writes "http://". Nothing lets a caller ask for TLS. Nothing limits a transfer that trickles along below a useful rate, so only totalTimeoutMs bounds it, and that bound can be disabled. I add an https flag. makeTarget picks the scheme from it, and perform turns on peer and host verification explicitly when it is set. I do not rely on libcurl defaults, because the comment on the field promises verification. The default port stays 80 even with https, so callers probably need to give a port. That is worth noting on the field later.

For stalls I add lowSpeedBytes and lowSpeedSeconds. They map onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are above zero. A zero in either means no limit, matching how totalTimeoutMs treats non-positive values. Tests should check that the URL scheme follows the flag. They should also check that a slow local server trips the limit and that zero leaves a slow transfer alone.